When a gloss material has no gloss map, its specular highlight does not come out whole: the pixel program samples the empty second texture slot anyway. Without a gloss map, the material should draw full specular, scaled by one.

Today OvSetVertexShaderConstants sets the ovTexOn uniform with only its x component telling whether texture slot 0 is bound; y, z and w are always zero. The gloss pixel program already uses ovTexOn.x to fall back to white when there is no diffuse map. For the gloss map it has no such guard, so it reads uTex1 even when nothing is bound. What an unbound sampler returns is probably driver-dependent, and often it is black, which kills the specular term. The doc comment for OvGlossMaterial should also say the gloss is whole without a map.

The simplest fix follows the existing pattern: put r.Texture(1) into ovTexOn.y, the same way Texture(0) goes into x, and have the gloss program use 1.0 when y is below 0.5. I prefer this to a separate uniform or a shader variant. Other programs that read ovTexOn.y probably need a look, though today it is always zero. A test should draw a gloss material with only a diffuse map and check that the highlight matches full specular.